When a conversion's output folder already holds a file with the output's name, the user has no say in what happens to it. Users want one setting that offers three choices: keep both and give the new file another name, replace the old file, or skip that output. Keep both should be the default, so nothing is lost by accident. Each rename, replacement or skip should be written to the run's events. If every output is skipped, the user should be told that nothing was converted. The choice should be remembered between sessions. Two related failures should also be reported cleanly. A merge with an input that cannot be joined should write nothing. An output name longer than the file system allows should fail for that file only, and the run should go on.

Today the run builds a conversion plan that holds a flat list of output files. When it reports a failure, it picks the output by the file's index, or the first output when merging. The plan has no idea of what it found on disk at an output's path, and the user has nothing to set. I want the plan to carry a per-output outcome: new, renamed, replaced, skipped or failed, along with the wanted file name. The run will log every outcome that is not new or failed as an event line, and skipped rows are marked before anything starts. The main form gets a combo box under "Existing:" with the items "Keep both (rename new)", "Replace" and "Skip". It exposes ExistingFiles and SetExistingFiles, and it is saved and restored with the other settings.

I am putting this in one combo box in the output settings rather than asking the user file by file. A dialog per file would stall a batch run, and the policy is really a property of the output folder, not of a profile. Keep both is the first item because it never destroys data and still writes the new file.

The workflow test for the drop-down should drive it the way a user might, with the keyboard: focus the box, reset it to index 0, press Down the right number of times, and check the index. It should run all three policies against the same pre-written "one.flac" holding known contents. Skip must keep that content, log "already exists and is kept; nothing is converted", and show the box "Nothing was converted: every output file already exists." It must also never log "-> Started conversion". Keep both must keep the old file and write a roughly one-second "one (1).flac". Replace must overwrite the file. Both of those must end with "Conversion successfully done." After that, saving should store "replace" under "existingfiles" in the "Tavrik Sondel" group, and FormCreate should bring that choice back over a different current value.

Because outcomes now say which file each failure concerns, I also want to pin down two failure paths. In the first, a merge has one input deleted after it was added. It should give exactly one mark starting "CLM_FFAddInputFileToMerged: Cannot join input 2 of 3" with the quoted path. The saved error report should contain a "FILE:" line for that input. There should be no "Started conversion" event, and the output folder should stay empty. In the second, two 251-byte names without an extension each give an output name one byte too long. That should produce two "CLM_SetOutputFile" marks ending in "File name too long". The third file should still be converted, and the run should end with "Conversion finished with errors." rather than hanging.

The existing ATaskFailingWhileRunning test broke its task through Mp3ForOneFile and BreakProfile. With the output checks now done up front, that kind of breakage is probably caught while the plan is built, so it would no longer fail while the run is underway. To fail at transcoding setup, I will give the first file a copied profile that uses the "copy" codec with a ".wav" extension, and set the volume to 150. A copied stream cannot change its volume, so its task fails while the second file still converts.

The surrounding code also has to change. The failure naming in StartButtonClick should use the outcome's WantedFile and put the path after the "Cannot set output file" prefix. The row model needs a Skipped state whose tooltip names the kept file, and a done note for renamed or replaced outputs. The settings layout has to fit the extra row, which is probably why the rows get a fixed height and tighter spacing.